Clicking into a numeric edit (TNumEdit) that does not have focus should select its whole value, as tabbing into it already does, so the user can type over it. Today the click leaves a caret where the mouse landed, and typing mixes into the old number.

Today focusInEvent rewrites the text and calls selectAll. mousePressEvent tries to select everything on the first click by checking hasFocus() before passing the press to QLineEdit. But by the time the widget gets the press, focus has probably already been given, so hasFocus() is true and selectAll never runs. QLineEdit's own press handling then places the caret and clears the selection that focusInEvent made. So I can't tell "this click brought the focus" from inside the press handler.

Instead I'll record it in focusInEvent: a bool m_cliqueSemFoco, set when the reason is Qt::MouseFocusReason. The press handler calls the base class and then selectAll if the flag is set. A new mouseReleaseEvent does the same after the base release, because the base release may still change the selection, and then clears the flag. That way a second click on a field that already has focus places the caret as usual, and Tab focus never sets the flag. The header needs the override and the member. One side effect is that a drag on the focusing click ends with everything selected anyway.

Tests should check three things. A click on an unfocused edit leaves the full text selected. A second click leaves nothing selected. Tab focus still selects everything.